Several test files have lines running well past the project's column limit. The offenders are mostly one-line lambdas inside parameterised test tables, and some of those pack two or three assignments onto a single line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The long cases are also hard to read and to review side by side.

Please bring these files in line with the formatting rules. No test may be added, removed, renamed or changed in what it sets up or expects.

The acceptance tables here are lists of AcceptCase values: a name, a setup callable and an expected message. Most setups are inline lambdas of the form p.change with a Model lambda inside. When a single assignment fits, the name and setup sit on one line. Several cases go past the limit, though. "FirstFaultyRowOnly", "PrecastKindsAndAThicknessToChoose" and "CornersBeforeTheRest" chain two or three assignments to m.Slabs inside one nested lambda on one line. "ThickerThanTenMetres", "AddedDeadLoadNotANumber" and "StoredSectionZeroIsRaisedToOne" have only one statement, but it is a long one. The columnType helper also returns a [=] lambda whose body runs past the limit.

Nothing is broken in behaviour. These lines simply do not follow the formatter's rules. Anyone who formats the file gets these rewrites mixed into an unrelated change, so I want them settled once, on their own.

I'll keep the layout the formatter itself produces, so that a later format run is a no-op. Where a nested lambda holds more than one statement, I'll open it into a block with one assignment per line and close the braces on their own lines. Where there is a single statement, I'll move the lambda onto its own line under the case name, aligned with the opening of the braced initialiser. The expected message goes on the line after it, or after it on the same line where it fits. In the thickness-and-kind case, the empty expectation goes on its own line.

The file already suggests another route through helpers like slab2, beam2 and columnType: pull each long setup into a named function. I'm not taking it. That would change the structure of the test tables and scatter the setups away from the cases they belong to, and it turns a whitespace cleanup into a refactor that needs real review. Disabling formatting around the tables is also worse, because it hides the problem instead of fixing it.

The main thing to guard is that nothing semantic moves. Every case name must stay byte-for-byte the same, because dorvek::test::caseName probably builds the test names from them. Each lambda must keep its exact capture list: [&] in most places, [] where the other files use std::swap or plain assignments, and [=] in columnType. Assignment order inside the multi-statement cases has to be kept too, for example SlabKind set before NodeI in "CornersBeforeTheRest". Every row(...) expectation and its index must also stay unchanged. The same treatment applies to the slab thickness and fault tests in the other files, including the long SlabSpan call and the "Infinite" node case. It also covers the plot fault table, whose entries carry the layer before the lambda and the message and count after it, and the AcceptStatus cases with their trailing boolean. Some files may have other long lines that still need a look.

For verification, the suites should list the same instantiated case names as before and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which pins down that the layout now matches the rules.